The spin start-up sequence and the doubling outcome have no test coverage. If someone reorders the timer stops, skips unflashing the previous win line, or forgets to repaint, redraw credits or start the sound and timer, nothing catches it. A spin where the chaser ends on the last lamp should double the lines. Credits must still balance against the bet and the win.

The existing Spin fixture checks the twenty draws and the frame schedule. Nothing yet pins down what StartSpin does before the reels move. That opening is a strict sequence. It stops Timer1, Timer2 and Timer4, then calls UnflashLine for the previous FirstWinLine and turns off both side lamps. Next come RepaintWindow, DrawCredits and ShowWinnings off, then the Zorvik2.wav sound, StartTimer Timer1 and a one-second wait. The doubling path also lacks coverage. When the chaser starts on lamp 4 running right, the last lamp should end lit and LinesDoubled should be set. I want a test that fixes that exact ordered prefix of FirstSpinCalls and then checks the doubling result.

I'll find the seed by searching DrawsFor until start is 4 and dir is 1. Hard-coding a seed would break silently if the random draw order changes. I set FirstWinLine to 3 and RestoreNormalStrips to true so the unflash and restore paths run. I turn Animate off so the call log stays short. The test compares the first calls as a whole vector against the expected list, not by counting, because the order is what matters. Guarding with ASSERT_GE first keeps the slice valid. Credits should equal 1000 minus the bet of 8 plus LastSpin().Won. A doubled paid spin should return at least its bet. The final hook call should be StopTimer Timer5, which probably ends the chaser.